The single-style tests only exercise replaceFont directly. The text-styles step rewrites each style through its own route, driven by the user's choices and the list of typefaces, and that route is checked only by the whole-folder test. Nothing shows that the step gives the same result as replaceFont for each edge case: a name that is a prefix of another, duplicate names, nested dictionaries, literal and escaped values, very large inputs, and the failure cases. I want every single-style case run through both paths, so that a divergence in the step's path surfaces as a failure in that case.

Today each single-style test calls patcher::replaceFont with a pattern, font index, size and face list, then checks the text it returns. The step itself, patcher::textStylesAfter, takes a whole text, a model::Choices and the faces, and rewrites all twelve rows in patcher::kStyleRows. It only shows up in the sample-folder test. If the step prepares a row differently, for example in how it maps a choice's nameRow or sizeText, or in which name it searches for, none of the focused cases would catch it.

I can't call the step on one style alone. It always walks every row, so the other eleven have to exist in the text or the step stops with StyleNotFound. I'll build a helper that fills a Choices. The row whose pattern equals the test's pattern gets the test's font index and size. Every other row gets nameRow 0 and size "1", and for each of those I put an entry-less dictionary named patcher::styleName(row) before the test's text. An empty dictionary has no font or size entries, so rewriting it leaves it unchanged, and the step's first match of that name lands on it rather than on the real style further down. That matters for kSample, which holds the real styles. The helper checks that the prefix comes back unchanged and returns the rest, so the existing assertions compare the same kind of text. I also want it to check that the pattern really is one of the rows. Otherwise a mistyped pattern would quietly rewrite nothing the test cares about.

A second helper runs a case both ways and returns labelled results. Each test loops over them under SCOPED_TRACE, so a failure names the path. This keeps every test's assertions exactly as they are rather than duplicating them per path. The suite becomes StyleRewrite, since it no longer covers replaceFont alone.

Failures differ between the paths. replaceFont throws PatchError, while the step returns an Outcome whose text testutil::outcomeText renders. For a missing style, I can't just use "No Such Style", because that isn't a row. Instead I rename the sample's LCDText to LCDTextSmall, which should give "StyleNotFound LCDText". Indices -1, 3 and 1000 should give "NoSelection LCDText". With an empty face list, every row's nameRow is out of range, so the step stops at the first row in its order. The expectation "NoSelection List Contents (Small)" assumes that row comes first in kStyleRows, which is worth confirming. Keeping the text reference inside the case struct is fine because withoutLcd and kSample outlive the loop. The non-row patterns, "No Such Style" and the unbalanced "List Contents (" that raises RegexError, stay replaceFont-only.

For edge cases, the duplicate-name test builds its own text without the other rows, which the helper's prefix supplies. The LCDText-after-LCDTextLarge test relies on the step's pattern for LCDText anchoring at the closing tag the way the passed pattern does. That should hold, since the helper uses the row's own pattern string. The 160,000-nested-dictionaries case now runs twice, which costs some time but also checks that the step's walk handles it. In the size-only test, the other rows' size "1" is written nowhere, since their prefix dictionaries have no size entry, so the assertion that Album List 1 (Large) is unchanged still holds.

What the tests should pin down is identical output from both paths for every successful case, the prefix unchanged, and the exact failure text for each failing case. Other files need nothing, assuming model::styleIndex, patcher::styleName and testutil::outcomeText are already reachable through the existing includes. That still needs a look.